The WaveWidget header has two comment blocks whose lines run past the project's line-length limit. The class doc comment has one overlong line, and so does the comment on LayoutAndRedraw. They should be rewrapped to fit the limit without changing their wording, so the header matches the rest of the code and passes formatting checks.

The class comment above WaveWidget has one line that runs far past the others. It is the line joining "state, over the sound and selection of the editor it shows." with "Widget coordinates are the view's form coordinates...". The rest of that paragraph was wrapped around it, so it looks ragged. The LayoutAndRedraw comment has the same problem: its first line ends with "and the", which pushes it just over. The limit is probably 100 columns, judging by how the other comment lines break, but I'll confirm that against the formatter config.

The fix is only to rewrap. I keep every word and the sentence order exactly as they are and refill each paragraph greedily to the limit. That moves the breaks in the class comment down through "form coordinates:", "ToolbarHeight band", "top of the scroll-bar strip" and "is the window's to do", and moves "the end of every editing command" onto the second line of the method comment. No code changes, so there is nothing to test beyond a build, and ideally a formatter or lint pass that confirms no line goes over the limit. Other headers may have the same problem, but that still needs a look.